A duct series sized with a material the user typed into the material box (for example "0.5 Egen") does not reliably come back when the saved record is opened. This is worst after the power tab has been visited, because that tab puts the first list material ("0.025 Fz Stål Veloduct") back in the box. When the record is opened through the real file dialog, the typed material and the figures computed with it should be restored. They should also stay in place once the window is active again and the user clicks back into it.

The desktop suite drives the real window with xdo keystrokes and answers file dialogs through the answerer. No case yet covers a material that is not in the list. In that case the material box, ComboBox1, holds free text, and the grid figures depend on it. Visiting the Effekt tab and returning to Kanalber reapplies the language. That resets the box to "0.025 Fz Stål Veloduct", so the record is the only place the typed "0.5 Egen" still lives. Opening it must put the free text back rather than snap to a list entry. My guess is that something reacts when the window regains activation from the dialog, or when the user's next click lands. It probably re-reads the box or treats it as edited and reverts the text, but that path still needs a look before I settle the fix.

I want the scenario to be as a user would do it, not a direct setter call, because the failure is probably tied to real focus and activation. The material box lies below the window's first height, so I reach it with Tab, as a user would. I cap that at 20 presses and then assert that focus really arrived. Then I select all, type the material and press Return. I wait for cell (0, 2) of StringGrid1 to read "19.9", which proves the typed roughness was used. Next I save with Ctrl+S to a PDF in a temporary directory and visit the power tab and back. I check that the box now shows the first material, so the reopen has something real to undo.

After Ctrl+O I wait for the text to return. Then comes the part that matters most: I let the desktop settle and check that the focus window is the form again. I click into Flow, settle again, and check both that the material still reads "0.5 Egen" and that the grid cell still reads "19.9". Checking only right after the open would miss a revert that comes with reactivation. The answerer should have seen three dialogs in total; I pin that count so an extra unexpected box fails the test.

Alongside this, the comments on the NoFile and Damaged members of EmbeddedFileFault in the embedded-file module only get their alignment tidied. Behaviour there stays the same. Any fix in how an opened record restores a typed material goes wherever that loading or activation handling lives. This test is what pins the expected outcome down.